When a download's output file cannot be written, the command only learns that something failed, never why, and finds out only after the station has sent everything. Received data can then be lost. Output files should be saved the same way as every other file the program writes, with a real reason when that fails. An impossible target should be caught before waiting for the station, and data that still cannot be saved must never be lost.

Today `TVystupniSoubor` does its own safe replacement. It opens an `ofstream` on a temporary path beside the target, gathers data in `buffer_`, flushes it, and tracks failure in a few flags (`chyba_`, `hotovo_`, `otevreno_`). `Dokonci` returns a bare bool and removes the temporary on failure. This copies logic the program already has elsewhere, and the bool carries no cause, so the command cannot print one. Its private stream also goes around any disk-fault hook placed in the shared save, so a full disk cannot be simulated against it.

I could add an `error_code` to the existing class. Instead I make it a thin wrapper over the shared replacement: `Zapis` and `Dokonci` forward to it, and `ChybaOtevreni` records why creation failed. That leaves one implementation to trust and test. Dropping the hand-written destructor and the deleted copy operations means I rely on the shared type to discard an unfinished temporary when destroyed and to refuse copying. I still need to confirm both. `chybaOtevreni_` is initialised from `nahrada_.Chyba()`, so it must stay declared after `nahrada_`.

`Dokonci` now returns an `error_code`, which is true on failure, so every caller that tested the old bool flips meaning. Each one must be rewritten, and download must print the reason. Download should also check the target before waiting on the port: a folder, an existing file without `--force`, or a file that cannot be created. If the save still fails after the transfer, the data go to a fallback file. Tests should cover a full disk on the first write: no target, no leftover temporary, and the data kept elsewhere.